The test comments in this suite are longer than they need to be. The comment over the restored-take test spans two lines. Inside that test, another comment repeats numbers the code already spells out. The tests should read in one short line each and say the same thing. Test behaviour should not change.

Above ARestoredTakeCutAtTheServersRateStartsANewTake sits a two-line comment. It says a restored take that the loop cannot hold whole at the server's rate is loaded as a new take, saying so, and that its file is never saved over with the part the loop kept. Inside the test, a second comment spells out 181 s at 8 kHz on a 96 kHz server, where the loop holds 180 s. The first three figures are already in the code: the take vector of 8000 * 181 samples, the 8000.0 rate passed to wav_write_float, and sample_rate set to 96000.0. The 180 s loop limit is not written in these lines, but the comment does not add much.

I will fold the heading into one sentence: a take cut at the server's rate is a new take, and its file is never saved over. The inner comment goes. The same kind of trimming is probably happening in the other test files. The assertions, the 181-second take at 8 kHz and the 96 kHz rate all stay as they are, so the test still checks exactly what it did before.